The sync index is rewritten in full after every newly paired event or contact. That way a pair made just before a crash or a killed run is not lost and the event is not uploaded or copied a second time. But the cost of each rewrite grows with the size of the calendar or address book.

I want each change to the index to survive an unexpected end of the run cheaply. A single full write should then happen at the end of the calendar or book. Records should also keep the server ETag and the Outlook last-modified time, and both must survive reloads.

Today the calendar loop in SynchronizeCalendars calls SaveIndex after every deletion and after every new pair. It holds back only pairs that were merely compared, using compared_unsaved, and writes those at the end. The address book side calls m_index.Save() after every contact. OpenReadonlyIndex moves records from the old file one at a time and saves after each one. All three rewrite the whole file per change. The per-pair save protects against duplicate uploads, so I cannot simply drop it. I need something cheaper that gives the same durability.

My plan is a journal beside the index file, at the index path with ".journal" appended, exposed as SyncIndex::JournalPathFor. AppendChangesToJournal writes only the removals and additions made since the last append. Load reads the main file and then replays the journal over it. Save writes the compacted file and deletes the journal. The calendar loop then calls a new JournalIndex helper wherever it used to call SaveIndex, and it always calls SaveIndex once at the end. That makes compared_unsaved unnecessary. SaveIndex has to take a non-const index, because Save now clears the pending changes. The address book appends per contact and saves once per book in Synchronize. OpenReadonlyIndex can add every record and save once, deleting the old file only if that single save succeeds. DeleteCalendarIndex must also remove the journal. Otherwise a stale journal would replay onto a future index with the same folder id.

While I am in the record format, I also want to carry serverETag and outlookLastModified. One catch is that an ETag containing a space, tab or CR LF cannot be written on one tab-separated line. The simplest honest choice is to store it as empty, meaning unknown, which only costs a refetch later. Adding with the same server and Outlook keys should still replace the record in place.

The edge cases on load are: a file with no journal, a journal with no file, and both present. A journal line may remove by a key whose case differs from the stored one. The existing tolerant parsing must keep working: a last line without CR LF, runs of tabs, blank lines, bad dates read as invalid, trimmed fields, and invalid UTF-8 turned into replacement characters. Fields after the date may be missing in older files and must read as empty or null.

The tests have grown past an inline table, and case bytes with tabs and CR LF are awkward in C++ literals. So I will move the cases into data files under a directory named by VELSYNC_INDEX_DATA. Each file has FILE:, JOURNAL:, RECORDS: and an optional SAVED: section, with \t, \r, \n and \xHH escapes, and a missing section means a missing file. Records are described as server|outlook|date|etag|lm, using "-" for an invalid date and an empty last-modified when it is null. I will assert at least ten cases so that an empty or misplaced directory cannot pass silently.

For each case the test should check the loaded records and that Save succeeds and removes the journal. Where given, the saved text must match exactly, and a reload must give the same records. A separate test should show that changes reach the journal: remove by lowercased Outlook id, re-add with an ETag and a last-modified time, remove by an uppercased server id, add, then append. A further add is never appended. A fresh load must show the appended state without the unappended add, and the main file must still hold its original text. A last test feeds the three unwritable ETags and expects an empty ETag and one record.